New files the program writes currently ignore the user's umask: a file written where none existed comes out 0666, world-writable, whatever umask the user has set. At the same time there is no way to keep the files in the user's own folder, such as settings, backups, recovery snapshots and generated help, to the user alone. Tournament files and documents should follow the umask when new and keep their mode when replaced. The user's own files should always be 0600, and their folders 0700, even where an older file was more open. Windows needs no change.

Today NeueDateiSchreiben opens the temporary file with 0666 and then always calls fchmod with the mode it was given. DateiSicherErsetzen passes the old file's mode when one exists and 0666 when none does. Because fchmod is not subject to the umask, a brand-new file ends up 0666 no matter what the user set. DateiKopieren passes the source's mode. Neither function lets a caller ask for a mode that belongs only to the user. Folders are presumably made elsewhere with whatever std::filesystem gives, and nothing here lets a caller choose their mode.

I want a caller-visible choice, TDateiRechte with Umask and Privat, defaulted to Umask so existing callers keep their behaviour apart from the umask fix. Inside, I turn the mode into a std::optional. No value means "let the umask decide", and then I skip fchmod entirely. A value means the mode is explicit: either the one the replaced or copied file had, or 0600 for Privat. A small helper, Modus, picks between them, and Privat wins even over an existing, wider mode. That is the point for snapshots and backups that older versions may have left more open.

I could keep opening with 0666 and rely on fchmod afterwards, but then a private file is briefly readable by others between open and fchmod. So I pass the final mode to open when there is one, masked to 0666 because open's creation bits shouldn't carry setuid, setgid or sticky bits. The umask can only narrow that further. fchmod then restores the exact explicit mode, including any special bits a replaced file had, or widens it back to what the old file had if the umask narrowed it.

For folders, create_directories followed by a permissions call would have the same window and would also touch folders that already exist. I'd rather recurse myself in OrdnerAnlegen. It returns at once for an empty path or an existing directory, creates the parent first, and then calls mkdir with 0700 or 0777. EEXIST is tolerated in case something else created the folder in between, and I finish by checking is_directory so a plain file under that name counts as failure. Existing folders stay as they are. DateiPrivatMachen covers files written by other means and just chmods to 0600. I'll ignore its return value, since a failure there only leaves the file as it was.

The header gets the enum and the defaulted parameter on both DateiSicherErsetzen overloads and on DateiKopieren. The Windows implementation takes the parameter and ignores it; its OrdnerAnlegen is plain create_directories, and DateiPrivatMachen does nothing. Callers that write into the user's folder then need to pass Privat. The backup code is one, and settings, recovery and help writers still need a look.

Tests should set a known umask, say 022, and check the results. A new file with Umask should come out 0644, not 0666. Replacing an existing 0640 file with Umask should keep 0640, while replacing a 0644 file with Privat should give 0600. A copy with Umask should take the source's mode, and a copy with Privat should be 0600. OrdnerAnlegen with Privat on a nested missing path should create every level at 0700 under umask 0 and leave an existing parent's mode untouched. It should also return false, with AFehler left clear, when a file sits in the way. The failure-injection steps through Gescheitert should still leave no temporary file behind.